A damaged or hand-crafted replay file can give a recorded shot values that no real game produces: a click or first-sample tick at the far ends of a 32-bit integer, a sample count beyond what a shot records, or ball positions and speeds that are NaN or near the float limit. Such a shot record should be refused the way a cut-short record is, with a data read error, rather than placing a replayed ball from nonsense values. Ordinary values, including a click tick of -1, a first tick of 0 and a negative speed such as -1, must still read.

The shot record after a sync point is read from bytes with a version, 82 in these tests. The existing tests already show that a record cut short, or one whose count has the top bit set, throws a DataReaderException. A shot's ball path is stored after a leading long as a click tick, a byte, two further longs, a sample count, another long and the first sample's tick, then samples of four floats each. The replayed ball is placed from those samples starting at their ticks, so each of these numbers is something the game goes on to count with or place by. I probably need to check how the reader treats them now. A tick near INT32_MAX or INT32_MIN would overflow once ticks are added to it. A huge count would drive an allocation. A NaN or near-infinite coordinate would spread through the physics.

I want the reader to refuse these values outright and not clamp them. A clamped value would still be a shot that never happened, while refusing fits how the replay file already handles damaged records. From the companion tests, the outcome should be a "Replay Load Error" dialog with the live game left unchanged. The limits come from what a shot can actually hold. A click tick of -1 has to remain valid, probably as the marker for "no click", so the lower bound cannot simply be zero. A first tick of 0 is also valid. The count has a ceiling that 30001 goes past. A negative speed such as -1 is a real value, so only magnitudes near the float range and NaN should be rejected, not negative numbers.

One edge case shapes the test. The test writes at most two samples whatever the count says, so a count of 30001 is also a record that is cut short, and it would throw either way. That means the count check has to happen before any sample storage is reserved, or the limit is only tested by accident. I keep it in the cases regardless, since refusing it early is the behaviour I want.

The reader changes themselves belong in the shot-record reading code. Related tests in other files cover the replay file header (a newer version, out-of-range scores), whole-board fields, and the still grid with far or NaN bounds. This file covers only the ball path.

The test is table driven. A small struct of values defaults to an ordinary record, and a lambda builds the bytes from it. Each case after the first changes a single field. Every valid case must read without throwing and leave exactly one entry in mBallPositions, which also proves the baseline record is good. Every other case must throw DataReaderException. SCOPED_TRACE names each case so a failure points at the field.